Loading large scene files is slower than it needs to be. The parser and the decoding of each mesh's vertex, bone-weight and face lists run one after the other on the same thread, so a big file pays for tokenising and number conversion back to back. I want list decoding to overlap with parsing so large scenes load faster. Results must stay exactly the same. A damaged or truncated file must still load as 0 with an empty scene. Running out of memory while decoding must make the read fail rather than leave a half-built mesh.

Today `CQxKelStream` owns one active decoder, `m_Active`, tied to `m_ActiveElement`. As the parser hands it text through `BeginText`, `Text` and `EndText`, it decodes on the spot, all on the parser's thread. Each of the three factory functions takes the `CQxXmlElement` itself. It reads "Count" or "BlendCount" from the element's attributes, and it also stamps `VerticesElement`, `WeightsElement` or `FacesElement` into the mesh data. `CQxObject::Read` uses those stamps to tell what the stream already did. It decodes everything else itself, and it gets the UV flag through a separate `QxKelFacesHaveUV` helper.

I want the decoding to move to a second thread. Text is collected in `m_Batch` and passed over in batches of about 256 KiB, with at most 8 batches waiting, so memory stays bounded if the parser runs ahead. Once decoding happens later and elsewhere, the decoders should not reach back into XML elements. So I capture what an element announces in a plain value, `CQxKelListHeader`, with its count, blend count and UV flag. `QxKelReadListHeader` builds it on the parser's thread, and the decoders take only that value. Setting the `*Element` stamps becomes the caller's job. In `Read` that is a few explicit assignments, and the face header read there replaces both the old `ReadCount` check and `QxKelFacesHaveUV`. With this change only the worker makes mesh elements while the file is read. Keeping that split clean is the point: the parser must not touch mesh data at all.

The lifecycle needs care. The stream becomes non-copyable, holds a pimpl `Worker`, and gets a destructor that joins the thread. `Finish` waits for everything handed over and returns 0 if the worker ran out of memory. In that case it drops what it decoded, because a partial mesh is worse than none. `ReadXmlFile` has to call `Finish` even when `ReadFile` fails. Otherwise the worker could still be writing into `m_Meshes` while the stream is being torn down. The result is 0 if either the read or `Finish` fails. `Find` is only valid after `Finish`. A list still open when the file is cut short has to be flushed or dropped cleanly, and the scene must still come back empty.

The tests should pin down the damaged-file cases that now cross the thread boundary. One file is cut off in the middle of a `Vertices` list that the worker has partly decoded. Another is well-formed up to a stray `<Scene>` at the end. Both must return 0 and leave no child models. The existing round-trip tests should keep passing unchanged. That confirms streamed and locally decoded lists still produce identical meshes.